A restored session does not reliably play what the host shows. If the host moves a control port while the plug-in is deactivated, for example band 2's makeup gain from 0 dB to +12 dB, no run() sees that move. The saved session can then come back at the old value even though the host displays +12 dB. The current test also covers only one way of handing a session over. Restored sessions should play what the plug-in last played, except where the host has since moved a port. This should hold whether the host writes ports before restore(), right after it, or with a run() in between.

Today the session test, ASessionRestoresTheBandSoloedLast, covers one path. It saves from an instance where band 3's solo port stayed on after the plug-in switched it off. It restores into a fresh, not yet activated instance through RestoreState with its default handling of port values, then activates and compares the document and the samples with a reference that has band 2 soloed. That is roughly what lilv does, but hosts differ. Some write the port values before restore(). Lilv writes them right after with no run() between. A host that restores while it runs, which state:threadSafeRestore allows, can run a block before its audio thread writes the ports. Neither of the other two is exercised, and none happen on an activated instance.

The second gap is a port moved while deactivated. The plug-in's document still holds 0 dB for makeup_2 because no run() delivered the move, but the host's port says +12 dB and the host will hand that value back. The rule I want the tests to state is this: the document wins for ports the host merely failed to follow, like the solo, and the host wins for a port it changed after the plug-in last saw it. The plug-in side probably needs to remember the port values it last saw; that still needs a look in the plug-in code.

I'll turn the test into a TEST_P over RestoreOrder, instantiated for kPortsFirst, kPortsRightAfter and kRunBetween and named through OrderName. Restoring goes through the suite's RestoreSession, which reads the session, calls RestoreState with port writing off, and writes the ports itself in the chosen order. Restores now happen on an activated instance, since the run-between order needs one. Saving moves into a SessionOf helper that throws when nothing is saved, because a helper returning a string cannot use ASSERT. I write the sessions through text, as a host would.

Timing has to line up between instances. After restoring, the restored instance runs a block of silence so every order has run at least once before the signal. The reference has to run the same silence, two blocks when a run() came between and one otherwise, which is what RunSilenceAsRestored does. The block RestoreSession runs between defaults to 256 frames, while the reference uses kBlock. I should check the two agree, or the sample comparison drifts. In the gain test with a run between, the restored instance honestly plays the document's 0 dB for one block and then glides to +12 dB. So the reference starts at 0 dB, runs a block, is moved to +12 dB, and runs another. The other orders start the reference at +12 dB.

The suite header needs RunSilence, the RestoreOrder enum, OrderName, RestoreSession and <functional>, and the host wrapper needs PortValues and a RestoreState that can skip ports. Probably because a failed test can leave the preset file gone, SavedDefaultPreset's destructor should remove the file through an error_code so it never throws.

The solo test should pin down that solo_3's port still reads on after restore, that the document equals what the first instance played, and that the output matches band 2 alone in every order and worker mode. The gain test should pin down that the document's "Makeup 2" reads 12 after restore, and that the samples match the reference in each order.